Several source files, including the scene model loading code and some test helpers and tests, have lines that run past the column limit the project now wants. Long initializer lists, emplace calls and loop headers sit on single lines that are hard to read in side-by-side review and trip the format check. I want these files brought in line with the narrower width, using the layout the formatter produces, so a format run over the tree is clean. Nothing about how models load, where zones sit or how the tests behave should change. This is layout only.

The loading file builds two constant tables at namespace scope: kZoneCentres, holding three zone positions, and kZoneModelMatrices, built by calling zoneMatrix on each centre with a turned flag of false, true, true. Each table is written with its elements aligned under the opening brace, which spreads them across the line at a width the narrower limit no longer allows. Inside loadModels, the battery emplace call, the wheel loop written as a one-line for with its body on the same line, and the ground emplace with its nested scale and translate expression all run past the new width.

The cause is width only, not logic. I want the result to match what the formatter emits under the new limit rather than hand-chosen breaks, so the next format run leaves these files alone. For the two constant arrays, that means breaking right after the opening brace and putting all three elements on one indented continuation line, rather than keeping the aligned-under-brace layout. The aligned form would still need three lines for the matrices and reads worse. The wheel loop gets its body moved onto its own indented line. The ground call breaks after the open parenthesis, so the long scale expression gets a line to itself.

Edge cases are about not changing meaning. kZoneCentres must still be defined before kZoneModelMatrices, because the matrices read from it during static initialization. The order and values of every vector, the turned flags, the file names, the load matrices and the materials must all stay exactly as they are. String literals such as "level1PhysXFinal.obj" and the error text checked in the tests must not be split. A wrapped literal in a test expectation would quietly change what the test searches for. The same rewrap is applied to the OBJ reader helper, the collision model path helper and the asset tests, and the rest of the tree probably needs the same pass so the check is uniform.

For testing, nothing new is needed, because no behaviour changes. The existing asset tests should pass unchanged: exactly one "Texture failed" line, and exit status 1 with the collision-mesh error message. A format check over the changed files should report no differences. Any line still over the limit after reformatting probably needs a look, most likely a long literal the formatter will not break.